When a file name looks like markup, such as "<b>bold.avi", the message boxes can render it as formatting instead of showing the name as typed. Failure reports also have nowhere to say why each file failed. Message boxes should always show their text as plain text. They should also be able to carry per-file explanations that the user opens on request with "Show Details...".

Today a MessageRequest carries only owner, text, caption, buttons and icon, and the real box is probably built with QMessageBox's default text format. That default guesses rich text, so a name like "<b>bold.avi" can turn into bold styling and lose its leading tag. I will add a detailedText field and document that text is always plain. ShowMessage then needs to set Qt::PlainText and pass detailedText to QMessageBox's detailed text, which Qt shows behind "Show Details...". I prefer forcing plain text over escaping each caller's strings, because every message, not only conversion reports, can contain a path. ShowAppMessage needs a details parameter so the conversion code can list the reasons for each file.

The existing tests go through the hook, so they never touch the real QMessageBox. This test has to drive the real box. A zero-delay timer finds the active modal widget, casts it to QMessageBox, and reads its textFormat, text and detailedText, then closes it. The test should check that the format is Qt::PlainText, that both strings come back unchanged with the markup-like prefix, and that closing an Ok box returns MessageAnswer::Ok.